The yowlpad-cli help prints every command in one flat list, so it is hard to see which commands work on fast files, which on sounds, which on packs and mods, and which on the game. The help should group the commands under those headings, always in the same order.

Each command registers itself through a CommandRegistration in its own file and calls add_subcommand with a long description. The help shows all of these together, with nothing to say which belong together. CLI11 subcommands can take a group, so each command can name its group. The risk is that each file spells its group name as a separate string literal. One typo would then open a second heading. I'd rather put the four names in the shared registration header as inline constexpr constants, so every command file uses the same string. The same header gets kCommandGroups, an array of the four in help order (fast files, sounds, packs and mods, the game), so the help can follow it instead of registration order, which depends on static initialisation.

Every command then needs a cmd->group call. Diff goes under packs and mods. Some descriptions also get a short first sentence that reads well as a one-line summary under a heading. A test should check that each registered subcommand's group is one of kCommandGroups and that no command is left ungrouped. Whether the help printer actually uses kCommandGroups for its order still needs a look.